Adding columns to a grid one at a time gets slower with every column: each new column rebuilds every column's binding, resets the whole model and rebuilds all rows. Building a grid of n columns costs far more than n times one column. Changing a single column's field name has the same cost, and it also collapses any open groups. Adding a column or rebinding one should touch only that column's cells and header section. Rows should stay put, and open groups should stay open. A full rebuild should happen only when sorting or grouping needs the new values.

Today both `DataGrid::createColumn` and `GridColumn::setFieldName` call `columnsChanged()`. That function hands the table to the model again and builds a `ModelColumn` for every column by looking up each field. It then calls `setColumns`, which ends in `endResetModel`, walks every header section in `applyHeaderState`, and calls `rebuild(false)`. Creating columns in a loop is therefore quadratic in the column count, and every call resets the view. Because `rebuild` runs with `keepOpen` false, any group the user opened starts closed again after a rename. A freshly created column also has an empty `m_fieldName`, yet `boundField` still asks the table to `findField` it.

My plan is a per-column path, `columnChanged(column, added)`. When a column is added, it becomes the rightmost one, so the model can append it with `appendColumn`, which inserts a single column rather than resetting. When a column is rebound, `setColumn` replaces that one entry and signals header and data changes for its section only. I am moving the binding logic into a `modelColumn` helper, so that the full rebind in `columnsChanged` and the single-column path build captions the same way: the table's field name when the column is bound, otherwise the column's own name. I am also teaching `boundField` to return -1 for an empty name instead of looking it up.

Row order is the only thing a single column can disturb. A new column cannot be a sort key or group column yet, so adding one never needs a rebuild. A rebound column might be one, so when `sortKeys` or `groupColumns` is non-empty I rebuild with `keepOpen` true, which keeps matching groups open instead of collapsing them. That reopening goes through the model's group lookup. Reopening many groups at once should stay linear, and I should confirm that the model's reopen path does that. Rebuilding on any sort or group, rather than only when this column is a key, is coarser but simpler. Tightening that test is possible later.

Header state also needs a per-column form. I am splitting `applyHeaderState` so that one column's section can be shown, resized to `m_width` and hidden by `inHeader`. The section-count guard stays, so a section beyond `header->count()` is skipped. The indicator section keeps its fixed mode and `kIndicatorWidth`. I am keeping `applyingHeader` set only around the header calls, so our own resizes are not read back as user edits. `createColumn` still calls `placeSection` afterwards to put the new column rightmost in visual order.

Tests should pin down several things. Creating many columns keeps the rows and the existing columns' widths intact. A new column shows empty cells and an indicator-offset header. Renaming a field refreshes that column's caption and cells. With grouping active, a rename keeps open groups open, and with sorting active, it reorders by the new values. Without sorting or grouping, a rename does not reset the model.